Each enemy source file defines its own quarter-turn angle constant, some as a float literal and one derived from BATTLE_PI. This duplication invites drift that would subtly change sprite facings and bullet angles. Enemy code should use one shared project-wide value, with behaviour unchanged.

Right now the enemy files each carry a private kHalfPi in their anonymous namespace. Most spell it 1.5707964f, and one writes BATTLE_PI / 2.0f. These feed sprite rotations like the type 170 wall's quarter turn back, bullet spawn angles, boss facings and rebound bases. Halving a float is exact, so if BATTLE_PI is the float 3.1415927f all the copies agree today. Nothing keeps them agreeing, though. I'll point every use at the shared BATTLE_HALF_PI next to BATTLE_PI and delete the locals. Its value has to be bit-identical to 1.5707964f, because callers widen it to double before mixing it with angles, and any last-bit difference would shift results.

I'm leaving kPi, kThreeHalvesPi and kThreeHalfPi local for now. Folding them in is a separate step. The file defining kHalfPi from BATTLE_PI probably already includes the header that holds the shared constants, but every other file I touch still needs a look to confirm it can see BATTLE_HALF_PI. A test should pin BATTLE_HALF_PI == 1.5707964f exactly and == BATTLE_PI / 2, so that computed angles stay the same as before.